The tests reach into each page's embedded browser widget through a public accessor on the page form, and they include the browser header directly. The page form should stop exposing its engine as a public API. Tests that really need the engine should get it in one narrow, clearly marked way, so that engine details don't leak across the app.

In this test, offlinePageSaysWhyAndItsButtonGoesOnline reads the current URL through page->WebBrowser()->page()->url(). It does so once to record what is shown, and again inside QTRY_VERIFY to wait until a script's location.href change has taken effect. The file includes TEmbeddedWB.h only for that call. If the page form no longer offers WebBrowser() publicly, this stops compiling. The sibling tests move to the page's own signals where they can, such as TFrmWeb::DocumentComplete or Content().RunOwnScript. There is no page-level signal for "the URL changed after a script navigation", though. So here I route the two reads through the shared test-support door, TPageEngineDoor::Browser(page), and include its header instead of the browser header.

Behaviour has to stay the same. The test should still show that a scripted navigation changes the engine's URL while the program stays offline, and then that the offline page's button goes online. It is probably worth checking that the door header still makes the browser type complete enough for ->page()->url() to compile.